The battle binary tests cover non-interactive endings, but nothing checks a hand-directed battle (mode 4) played with the map screens on. Without that, the turn questions and target prompts could change their screens or flow unnoticed. I want a golden-frame test that plays such a battle to completion.

The existing battle binary tests drive "kelmat95" through scripted keys and check the result lines. EndsByRangeWithoutFire, for example, looks for "320 / 320  4  5    0" in the dump. None of them exercise mode 4 with the map, where the player is asked every turn. I'll write scenario "H" with write_scenario("H", 2, 2, 60) inside a ScopedTempDir. Then I select it with "x1H", pick mode 4, answer "y" for the map, and pass the setup screens with Enter presses.

The awkward part is that the number of waits is hard to predict. Each wait is either a turn question or a target prompt. So I send "a" followed by Enter, which keeps the course at a turn question and takes the automatic choice at a target prompt. I repeat that enough times to outlast the battle. Rather than asserting single lines, I run with "--frames" and compare all frames against a golden file, so the whole screen sequence is fixed. The test should also assert exit code 0. The golden file still has to be generated.